A session under SET TRANSACTION ISOLATION LEVEL SNAPSHOT gets a generic "not supported" error, and only when it reads. Its writes go through as if nothing were wrong. Real SQL Server refuses such a transaction with error 3952 at its first access to a database that does not allow snapshot isolation, whether it reads or writes. The server should do the same, so clients see the genuine error and message.

In lockTable, a write takes the exclusive database and table locks and returns at once. The snapshot check sits after that return, so it only guards reads. It also lumps the session's isolation level together with the SNAPSHOT table hint and throws err::notSupported for both. Neither matches SQL Server. Here no database ever has ALLOW_SNAPSHOT_ISOLATION on, so the right answer for a snapshot-level transaction is SqlError 3952, severity 16, naming table.database. That is a real refusal rather than a missing feature.

I'll move the isolation-level check ahead of the write branch so reads and writes both fail. It also has to run before any `take` call. Otherwise a snapshot reader would block on a writer's exclusive lock for up to LOCK_TIMEOUT before failing, when it should fail at once. The table hint stays notSupported, with its own wording. The ALTER DATABASE option and the sys.databases columns for snapshot state probably need to agree, with OFF only. A test should hold a writer's exclusive lock, then run a snapshot SELECT under a long LOCK_TIMEOUT and check for 3952 well within that timeout. A snapshot write should also be checked.